The fake message-server peer can only answer a client-list request with one record version for every part. Clients that merge a multi-part list need testing when the server switches record layout between parts, for example version 3 in the first part and version 4 after it. Scenarios should let "list-layout" take several versions, one per part, with the last one used for the remaining parts. Separately, a fault should send a chosen number of wakeups before an answer. Those wakeups should arrive at once even when the answer itself is delayed, so clients see them while they wait.

Today the scenario keeps a single int listLayout, which defaults to 4 and is set by "list-layout" through num(0, 4). When the list request is answered, the code computes one wire version from it: anything from 101 up becomes 1. It builds every record once with that version and builds one OpHeader carrying listRc and the layout. Every part, and the "endless" fault, reuses that one header and that one record set. So no part can differ from another.

I'll turn the field into a vector, listLayouts, defaulting to {4}. The directive will clear it and push num(i) for each word. I'll guard the directive with !w.empty() so that a bare "list-layout" can't leave the vector empty. An empty vector would break the lookup. Without the guard, the bare directive probably falls through to whatever the directive parser does with an unmatched key, which still needs a look.

At answer time, a small layoutOf(part) picks the entry at that index, clamped to the last one. Records and header are then rebuilt per part from that layout, using the same mapping as before (101 and up gives wire 1). I'd rather rebuild per part than precompute a table keyed by layout. The client list is small, and this keeps the slicing loop, which splits recs by i/parts, unchanged. Every part's record vector has the same length, so the slice bounds stay the same. The endless fault takes layoutOf(0) throughout, which matches the old behaviour when only one layout is given.

For the wakeups, there are already "wakeup" and "wakeup-only" faults, each of which adds one kEye frame to before. A new "wakeups=<n>" fault adds n of them, counting down from atol of the argument, so a zero or bad argument adds nothing. The bigger issue is timing. Right now before is prepended to the answer, and the whole thing goes through Send with the delay, so the wakeups would wait as well. That isn't what a real server does, and it hides the case I want to test. Just before the final Send, when before is non-empty and delay is above zero, I'll send before on its own with zero delay and no close, then clear it. This also changes the existing single "wakeup" combined with "delay": its eye-catcher now goes out at once too. That fits the same model. With no delay, the path is unchanged: one buffer, sent as before.

The header comment needs updating. "list-layout" now takes several values, with the last one covering the rest. The fault list gains "wakeups=<n>", with a note that the wakeups go out at once even when the answer is delayed.

A test should use two clients, "list-parts 2" and "list-layout 3 4". It should check that the first part comes back with mserrno -28, has a header whose version byte is 3, and holds one 150-byte version-3 record. The second part should have mserrno 0, version byte 4 and a 160-byte record. For wakeups, a test would ideally combine "wakeups=2" with a delay and check that both eye-catchers arrive before the delayed answer.